Two things about kqvcfg's command line are unhelpful today. When a file cannot be opened, the message says only "Unable to open file." and never why, so a missing file looks the same as one that cannot be written. And `diff` exits with 1 both when records differ and when it cannot read them. Messages should carry the system's reason, and `diff` should exit with 2 on trouble, as cmp does.

The CLI's failed-open error is a bare "Unable to open file." with no cause. That is why the show of a missing hostile-named file and the check of a missing file give no clue. I want the system's description appended in parentheses, for example "(No such file or directory)". A set on a read-only executable should then read "(Read-only file)". The reason probably has to come from errno at the moment the open fails. I need to check that nothing between the failed call and the message formatting overwrites it. The text should still pass through the same quoting, so control bytes in the name stay escaped.

For exit status, `diff` currently reuses 1 for every failure, including a record of another version. A script then cannot tell "different" from "could not compare". Following cmp, I keep 1 for a real difference and return 2 for errors. Other commands such as show and check keep returning 1. The version-refusal test should pin 2 for diff and 1 for the rest, with stdout staying empty and the error text unchanged. The open-failure tests should pin the exact parenthesised reasons.